The read, write and verify commands each carry their own copy of the code that records session outcomes in the site book. Write and verify also each repeat the branch that loads either the given file or the device's latest book record. These copies can drift apart. Each behaviour should be defined once and shared, with no change in what the commands do.

RunRead, RunWrite and RunVerify all set run->OnOutcome with the same lambda when a book is given. The lambda captures the optional BookTarget by reference and calls RecordExchange with the session's port. DeviceRun already owns OnOutcome, so I give it a RecordIn(book) method. It installs that lambda only when the optional holds a value, and leaves OnOutcome untouched otherwise. The lambda still captures the caller's optional by reference. That only works while the optional outlives the run, which is how the commands are written now. To get the BookTarget type, the header needs to include BookCli.h.

Write and verify also share a branch. With one positional argument they call LoadConfiguration; otherwise they call book->LoadLatest. I move that into LoadGivenOrLatest in BookCli, where an empty path means "use the latest record" and the function returns the error text. With the shared QString error gone, write's --expect branch needs its own scoped error. A test should confirm that outcomes are still recorded with --site and that nothing is recorded without it. It should also confirm that loading from a file and loading the latest record each still report their errors.